The X-Y graph windows (Speed vs RPM, Power Valve vs RPM, Friction Circle) still show English axis captions such as "RPM", "Power Valve" and "Accel Lateral (g)" when the interface runs in another language. The distance and time captions of the other graph windows are already translated. Both X-Y axis captions should name their channel in the interface language, in both axis modes. A caption that is only a unit, like "[km/h]", should stay as it is.

Today ViewManager::ArgsFor runs the distance and time X captions through TrFrom, but it copies YCaption with QString::fromUtf8, so it is never translated. In the channel table, the XY_RPM and XY_LAT macros hold plain string literals, and the Y captions "Power Valve" and "Accel Longitude (g)" are plain literals too. Nothing marks them for extraction. On top of that, the translation checker's kept list, kGraphAxisCaptions, names "Accel Lateral (g)", "Accel Longitude (g)" and "Distance" as texts that stay English, and its comment says axis captions stay English in every language. I mark the captions with TrNoop in the table and in both macros, so both axis modes pick them up, and I pass YCaption through TrFrom like the X captions.

The alternative is to translate only the X-Y rows, but a single TrFrom on YCaption is simpler. A bare unit like "[km/h]" probably has no catalogue entry, so TrFrom should leave it unchanged, which is the behaviour I want. "RPM" stays in the kept list. I drop the two Accel captions and "Distance" from it, and I rewrite its comment to say units stay as they are. The Y caption of the power-valve window ("Distance [mm]", "Open [%]") also goes through this path, so that chart test should now expect translated texts. The new test runs each X-Y channel under a Danish ScopedMessages table and checks XTxtDist, XTxtTime and YTxt. For the speed row it confirms that "[km/h]" is untouched.